Our `try: … except X as e:` helper in the Python-glue layer only learns about a failure through a thrown C++ Error. The body must throw, and the helper catches, fetches and matches the exception. Many call sites expect failure as the normal path: a JSON decode of plain text, a stat of a file that does not exist yet, an attribute lookup that misses, an integer parse of a non-number. Each of those pays for a C++ exception. I want these expected failures returned to the caller without a throw. Everything else must behave as before: the matching type is caught, other exceptions propagate, and errors thrown from the body are still caught.

Today `attempt` runs `body()` inside a try block. When it catches `Error`, it calls `fetch()`, rethrows if no exception was set, reraises if the exception is not an instance of `type`, and otherwise returns it. Success returns an empty Ref. That means the only channel for an error is a C++ throw. The body's calls, such as `getattr`, `call` and `check`, all turn a NULL result into an `Error`. So a miss that is routine for the caller still unwinds through the C++ exception machinery.

I'll add a small value type, `Outcome`, that holds either a result Ref or the exception taken out of the error indicator at once. It gets constructors for the two C API conventions: `of` for a new reference or NULL, and `of_status` for a negative int status. `raised()` must cope with a NULL result that has no exception set. In that case it sets a SystemError and fetches it, so a failed Outcome always carries an exception and the indicator stays clear. `attempt` then checks at compile time whether the body returns an `Outcome`. If it does, a non-failed outcome returns an empty Ref and a failed one supplies the exception. If the body returns anything else, it is simply run as before.

The catch of `Error` stays. A body that returns an Outcome can still call throwing helpers such as `global` or `getattr`, and the `try` statement it models catches those too. The type match and reraise move after the try block so both paths share them. I'm keeping the Outcome path opt-in rather than changing every throwing helper, because most call sites treat failure as exceptional and read better as they are. Selecting the path through the body's return type, using `std::invoke_result_t`, avoids a second entry point.

Alongside this, the call helpers need non-throwing variants: `try_call`, `try_call_method`, `try_getattr` and `try_getitem`. Call sites whose failure is the common case move to them or to `Outcome` itself: the JSON config decode, package and module attribute lookups, the integer key parse, regex compilation, pathconf, stat, the exclusive open and the replace. Tests should pin down four things. An Outcome failure of a matching type is returned with the indicator clear. A non-matching type propagates. An exception thrown inside an Outcome-returning body is still caught. A NULL result with no exception becomes a SystemError.